In the Template Editing window, when the frame library cannot be written (for example, an installed suite in a read-only folder), only deleting a template tells the user what went wrong. Renaming a template, moving it into a sub-folder, or creating a new folder fails with no message. The list just refreshes unchanged, so the user cannot tell whether anything happened. Each of these failures should show an error naming the file or folder involved and the system's reason, the same way the delete failure does, so the user knows the action did not take effect and why.

Right now DeleteSelectedTemplate is the only editing action that reports a failure. When DeleteTemplate returns false, it reads errno and shows "Can not delete frame template file" with the path and std::strerror's text in an error MessageBox. RenameSelected calls RenameTemplate and ignores the result. MoveSelectedTo and CreateFolder do check their boolean and only refresh on success, but they do nothing at all on failure. In a read-only library, three of the four actions therefore fail silently.

I want one small helper in the anonymous namespace that takes the owner window, a "what could not be done" sentence and an error number, and builds "what:\nreason". Repeating the delete code's inline string building four times would be noisy. One question is what to say when errno is zero. I will clear errno before each call so a stale value from earlier cannot leak into the message. But some failures probably set no errno at all: a template file that cannot be followed, which I would treat as damaged. So the helper prints "the file is damaged" when the error is zero, rather than strerror(0)'s "Success". The delete path uses the helper too, so all four read the same way.

In the delete and move paths I capture the strings I need before the operation runs. In MoveSelectedTo that means the template's path and the target child's Folder(), because a move may touch the frame object or the child list. Rename reads item->frame->m_path after a failed call; that is probably still the old path, but it is worth confirming that RenameTemplate leaves m_path alone when it fails. For CreateFolder the message names Current().Folder() plus the sanitized name, which assumes Folder() ends in a separator. The move message in the test ("Borders/") relies on the same thing.

The journey test that already covers the read-only library should go on after the delete. It should rename Plain to "Other", move it to a pre-created "Borders" sub-folder, and create "Seasons". It should pin the exact texts of those three new messages, with the permission-denied reason, and raise the expected message count from 5 to 8. It should also check that Plain.frm is still in place, and that neither Borders/Plain.frm nor Seasons now exists.